When a file is rewritten by making a copy and renaming it into place, the new file loses the original's permissions, owner and group. On Windows it also loses the original's attributes and access control list. A file with hard links also keeps its old bytes under its other names. A rewritten file should keep granting what the original granted, and every name of a hard-linked file should see the new bytes.

Today the POSIX port has nothing beyond `rename_file`. The callers that rewrite a file in three places all work the same way: the progress-file filter that drops closing tags, the output file writer, and the template copy. Each makes a temporary file anew, fills it, and renames it onto the target. The new inode gets the process's default mode, owner and group. Any hard link keeps the old inode. I am adding `take_access_of`. It runs `stat` on the original, following a link, and returns unless that is a regular file. It tries `fchown` with both uid and gid, and if that fails it sets the group alone. Then it calls `fchmod` last, because a change of owner may clear the setuid and setgid bits.

I am also adding `replace_file`, which on POSIX simply calls `rename_file`. On Windows it can use ReplaceFile to keep the ACL and attributes. Then there is `has_other_names`, which checks `st_nlink > 1`. The progress filter treats such a file like a symbolic link and copies the new bytes back in place. Tests should check that mode, group and owner survive the rewrite, and that a hard link sees the filtered bytes.